The member-window test checks each caption's text and colour, but it would still pass if a caption were clipped because its label is narrower than its text needs. It should also catch a caption that is cut off in its box, so a squeezed layout shows up as a failure. While in this test file, the picture test's row-scanning loop should read more plainly, and its skip message, which names the kernel type, should say simply that the words were approved as drawn on Linux in DejaVu Sans, and name the font found here.

The caption check in the member test walks every QLabel under member.window that has non-blank text. For each one it records the WindowText palette colour name, a space, and the text, and compares that list with the expected one. Nothing in it looks at geometry, so a label whose width is less than its text needs still produces the same string and the test passes. I want each entry to carry its fit: when label->minimumSizeHint().width() is greater than label->width(), I append " (cut off)". Then the expected list, which has no such suffix, fails and names the clipped caption. I use the minimum size hint, not sizeHint, because a label that is only below its preferred width but above its minimum may not be visibly clipped. I compare widths only. The comment should now say "whole in its box". The check depends on the window already being laid out; the captions are read after construction, but that likely needs a look.

In the picture test, each row from 4 up to 38 runs a manual while loop. It moves x from 43 while the pixel still matches the key pixel at column 42, and counts the row as inked if it stops before 109. That is really "does any x in [43, 109) differ from pixel(42, y)". std::ranges::any_of over std::views::iota(43, 109) says exactly that, with the same bounds and the same per-row inked increment, so the inked > 5 threshold keeps its meaning. This needs the <ranges> include. The face guard stays in the loop condition, so non-face tags still count nothing.

The QSKIP text built its message from "DejaVu Sans on linux" and the lowercase kernelType. The skip condition itself stays as it is: skip unless the tag ends in "mark", or unless the kernel is linux and the font is DejaVu Sans. Only the wording changes, to name Linux properly and report the font found here. The message no longer prints the kernel, which is fine: the font alone tells a reader what differs, and on non-Linux systems "not here" makes the place clear.